When a log is saved elsewhere, it is copied rather than renamed whenever the target lies on another file system, and also for "save a copy". The copy can take a while. If another program writes to the log during that time, the finished copy holds neither the old bytes nor the new ones, yet it still replaces the target and is reported as the saved log. A source that changed during the copy should never be put in place. The target should keep what it held, no partial file should be left behind, the source should stay, and the caller should learn that the source changed rather than getting an ordinary I/O failure.

Today `copyOnto` writes the source into a partial file next to the target. Once `copyToPartial` succeeds, it renames that partial file over the target without asking anything. `copy` and `move` (after a rename fails with EXDEV) only know errno values and turn them into a `Result` through `failure`. This layer cannot judge whether the source is still the file the caller checked. The caller in the swap file code holds a `FileStamp` taken before the copy, so the check belongs there and has to be handed down.

I'll let `copy` and `move` take an optional `SourceUnchanged` callback. `copyOnto` calls it after the partial file is whole and synced and before the rename. If it answers false, `copyOnto` unlinks the partial file and returns a sentinel, `sourceChangedError` (-1), which can never be a real errno. A new `copyFailure` maps that sentinel to a `Result` with `sourceChanged` set and an empty reason, and sends every other error through `failure` as before. I won't add a separate output parameter, because passing an int keeps `copyOnto`'s shape. The plain-rename path in `move` never calls the callback, since a rename carries the file itself. In the changed case of a cross-file-system move, `move` returns before it unlinks the source, so the source stays. An empty callback means nothing is asked, which keeps existing callers unchanged.

The test should pin down the exact order of system calls. For a copy and for a cross-device move, "asked" comes after the fsync of the partial file, and either "unlink partial" or the rename and folder fsync follows. A plain move never asks. When the source changed, the result should be not done with `sourceChanged` set, the target should keep its old bytes, the source should still exist, and no partial file should remain in the folder.